In demo mode the forms still write to the workshop's service journal, and through it possibly to the server. Entries for simulated equipment then land in real vehicle histories. Once demo mode starts, journal entries should go to a separate local file next to the workshop's journal and never to the server. The journal button should then open that demo journal.

Right now JournalHost creates one ServiceJournal from the workshop config and installs it, and every form writes to that one through zm::service_journal(). Starting the demo swaps the HID port but not the journal, so the simulated device's param writes are recorded as real ones. I'll give the host a way to switch to a demo journal and call it from ZMConfigTool::start_demo, which means the tool has to keep a pointer to the host. The demo config sets demo to true and has no server. Its file is the real path's base name plus "_demo" in the same directory, and the suffix defaults to "sqlite" when the real file has none. The technician name carries over, and the error and recovered signals go to say() as before.

I won't delete the workshop journal. A window may still hold it, so I close any open window, clear m_window, and leave the old object parented to the host. A second call returns early. The test should check that the installed journal has no server, uses the _demo file, gets one new param_write entry, and that the workshop file stays empty. It should also check that the journal window's title says it is the demo journal. InstalledJournal moves into the shared test helper.